The privileged setup chain copies the helper script from the app's resources straight into the staging file with its final 755 mode. The copy follows whatever the source name points to at that moment, and it accepts things that are not plain files. Setup should refuse a source that is a link or not a plain file, and should fail with a clear message. The staged copy should only become executable after its digest matches. The golden test should record this.

Right now the chain runs install from the resource path into mac_service.sh.checking with owner root and mode 755. It then checks sha256sum against the expected digest, and mv puts the file into place. install opens the source by name and follows links, and nothing stops a fifo or device from being read. The staged file also carries 755 from the moment it exists, before the digest has been compared.

I am splitting the step. First rm -f clears any stale staging file. Then install creates an empty root-owned file from /dev/null with mode 600. Then dd fills it, with iflag=nofollow so a link is refused and nonblock so a fifo cannot hang the read. conv=notrunc,nocreat writes only into the file install just made, and bs=65536 count=16 caps the copy size. If dd fails, the staging file is removed and setup exits with "helper copy cannot be taken: a link or not a plain file". An explicit chmod 755 runs only after the digest check passes, just before the mv. Patching install's options cannot give me nofollow, which is why I am using dd. The other file gains a name_flipper fake, probably to exercise the source name changing under the copy. Its wiring into the sandbox still needs a look.

In this test, the golden for setup_chain_golden has to pin the exact order. That order is rm, the 600 install from /dev/null, the guarded dd with its message, the digest check, chmod 755, then mv. The sudoers steps after it stay as they are.